When describing a plug-in module, the host should report what Winsock setup happened while loading the module, before the plug-in itself is loaded. That means how many startups are outstanding and which Winsock version was requested. Right now only the outstanding count is tracked, so the requested version is lost.

Our WSAStartup shim fills in the WSADATA descriptive strings when a data pointer is passed. It bumps the atomic wsaCount and returns 0. The versionRequested argument is otherwise thrown away, so winsockStartCount() is the only thing describe() could report. To show the version, I store the latest requested word in a second atomic next to the counter. I expose it through winsockVersionRequested() and declare it in the header, with a comment saying the low byte is major, the high byte is minor, and it is 0 before any call. "Latest" is a deliberate choice. Keeping the first or highest version would need extra logic, and the latest one is what a caller can reason about.

In describe(), I include the host header and print the count and the decoded version as "major.minor". I switch the earlier line's endl to "\n" so there is only one flush at the end. A test should check that a module calling WSAStartup with MAKEWORD(2,2) prints version 2.2, and that with no call it prints 0.0 and a count of 0.